The `--help` text hard-codes the level set names: `--play SET:N` is described as "classic, advanced or moving". The game already keeps a catalogue of its sets, so if a set is added or renamed, the help goes stale without anyone noticing. The chromal-tool board usage line has the same problem with its own hard-coded list. The help should always name exactly the sets the game knows, taken from the same source the game uses. Otherwise users are told to type names that no longer exist, or never hear about new ones.

Today `CommandLineHelp()` returns a `const char*` that points at one long string literal. The `--play SET:N` entry spells out "(classic, advanced or moving)". The set names also live in the level set catalogue, and `NLevelSets::NameList()` already joins them into exactly that "classic, advanced or moving" form. So the help has its own copy of that list, and nothing keeps the two in step. The cause is simply that a literal cannot hold a value computed at run time.

Because the text now has to be built, the function returns `std::string`. I keep the whole help as one literal up to "SET is ", wrap it in `std::string(...)`, append `NLevelSets::NameList()`, and then append the rest as plain literals. Only the first piece needs to be a `std::string`; `operator+` handles the remaining `const char*` pieces.

I considered two other ways. One is to keep `const char*` and back it with a function-local static string built once. That keeps the signature, but it hides an allocation and a lifetime detail for no real gain. The other is to print the help in pieces from `main`, which would scatter the text. Returning a string is the plain choice. The header declaration has to change to match, and the one caller, `std::fputs` in `main`, needs `.c_str()`. I should grep for any other callers, tests included, that keep the returned pointer, because it would now dangle if kept past the temporary.

The wording changes slightly. It now reads "start straight into a game of SET at level N (from 1); SET is classic, advanced or moving", which keeps the content and stays under the existing column width for the current three names. A much longer set list could overrun the line, but that is a cosmetic risk I accept.

Alongside this, the chromal-tool board usage line drops its hard-coded "classic|advanced|moving" for a plain "SET". `NLevelSets::NameList` becomes a thin wrapper over a shared `NCatalogue::NameList`, which the simulate tool also uses for its `--opponent` error message. A test should check that the help output contains every name from the level set catalogue after "SET is ", and that the lines for `--help` and `--version` still follow it. A second check that the whole text still ends with the `--version` line would catch a break in the concatenation.